Undo misbehaves around whole-text changes. After the text is assigned, set or loaded, undo still holds records made for the old text and applies them at their old positions in the new one, which corrupts it. Undoing Replace All, Clear, or deleting a selection of everything does not restore the old text exactly: blanks at line ends are lost. Undo also clears Modified whenever the undo count reaches zero, even when the text there was never saved. Wanted: assignment and loading end the history, whole-text undo restores exactly, and Modified clears only at the saved point.

Today the document empties its undo list only from the store's OnCleared callback and its public ClearUndo, and the store fires that callback only when its update count is zero. A Clear made inside BeginUpdate/EndUpdate therefore leaves every old record in place. AssignLines is documented as keeping the undo list, and the existing test even expects CanUndo after it. Once the text underneath has been replaced, those records describe positions and contents that no longer exist. Undoing them edits the new text at arbitrary spots. The same gap exists wherever a whole text arrives without a step of its own, so I need every route covered: AssignLines, SetText, the store's SetTextStr and SetTextBytes, a Clear plus Adds inside an update, and LoadFromStream.

I will hook the store's Clear through a new AfterClear callback that fires regardless of the update count, and let it end the history. Clearing undo inside OnCleared looks simpler, but that callback is skipped during updates. SetTextUndoable also goes through SetText, and it must keep the group it is building. So the document gets an m_keepHistory counter. SetTextUndoable, and a new replaceWholeText helper used by undo and redo, raise it around the store call, and endHistory does nothing while it is set.

Modified is the second problem. Undo calls SetModified(false) as soon as UndoCount is zero. That is wrong once history can end on an unsaved text, and it is also wrong when the saved state sits at a nonzero count. I will give the undo list a clean position. SetModified(false) records the current undo count, Undo compares against it, and endHistory sets it to -1 so that no count matches. A public ClearUndo keeps the clean point only when the text is unmodified. Records dropped at the undo limit must shift or invalidate the clean position. That lives in the undo list and still needs a look there. TypingMergesIntoOneUndoStep now has to mark the text as saved after SetText, because undo no longer clears Modified on its own. LoadFromStream ends unmodified, so there the clean point survives.

Third, undoing a ukReplace that spans the whole text currently goes through SetSelText, which trims trailing blanks per line. I will add coversWholeText: the start is (1,1) and the end is past the last line, or on it at or beyond LineEndCol. Such records use GetText for the redo text and replaceWholeText for the old one. replaceWholeText also puts the caret and m_insertEnd after the text. The delete-undo path gets the same treatment when the document has no non-empty lines and the caret is at (1,1), which is the select-all-and-delete case.

Edge cases: an empty replacement text, where the line count is zero and the end is (1,1); a replacement containing trailing blanks and CRLF; and redo after undo of a whole replacement, which must return the new text byte for byte.

Tests should pin all of this down. Each assignment route runs after a mixed history of typing, deleting and Return. After it, CanUndo is false, Undo changes nothing, and an edit made afterwards undoes back to the assigned text with Modified still set, except after loading. Undo and redo of SetTextUndoable and of a select-all delete must compare exactly. Modified must clear only at the saved count, stay set at count zero when that is not the saved text, and stay set when the limit has dropped records.